FrameLabel tags lose their named-anchor byte. When a movie with a labelled frame marked as a named anchor is loaded and saved, the byte after the label's terminating 0 is dropped, so the anchor silently disappears. Loading and saving should keep that byte exactly, and a label that lacks it should not gain one.

Today FlashTagLabelFrame::Read only calls ReadCString for the label, and Write emits the label and its 0. The optional byte that follows the 0 (in files from version 6 on, 1 marks a named anchor) is therefore left unread and never written back. I'll keep that byte in an optional member on the tag, store it exactly as read rather than as a boolean so a 0 round-trips unchanged too, and write it only when it is present. Labels built in code have none. Clone has to carry the field, since a timeline keeps a copy per frame.

The risky part is reading. A label without the byte must not take the next tag's first byte, so I'll compute the body end from tellg() plus length and read the byte only when the stream has not failed and we are still inside the body. Any byte beyond the first belongs to extra data and stays with the usual handling. A test should cover no byte, 1, 0, a trailing extra byte, and a missing terminator that reads too far.